Two checks in the FrmPrazos comparison-window tests are too weak. If the comparison menu entry is enabled before any product is open, the test only warns and carries on. The best-row highlight check compares the best row with row 0, which is probably the header rather than a data row. Both should actually catch regressions.

Today `openWindow` looks up the "MenuPrazos" action and, if it is already enabled with no product open, only calls `qWarning` and then opens "Motor de Partida MP-12" anyway. A broken enable rule would go unnoticed. I want it to warn and return nullptr, the same way it already bails when the entry is missing. Callers probably treat a null window as a failure, but I still need to check that they do.

In `rowsChartAndBestRowAreTheEngines`, data rows sit at `r + 1`, so `grid->item(0, 0)` is probably a header cell. Checking that the best row's background differs from it proves nothing about the highlight. I will compare against another data row instead: grid row 2 when `best` is 0, otherwise grid row 1. This assumes `expected` has at least two engines, which seems true here since the test iterates over several. The boldness loop stays as it is.